Opening or saving an attachment from the preview reads the whole email again and decodes every attachment fully into memory, even to open just one. The Save All export already streams MIME attachments piece by piece into files, but keeps a separate path for .imm containers, so the same job is written twice. I want one way to list a previewed or exported email's attachments by name and write any one of them to disk in pieces, used by the preview commands and by the attachment export alike. Large attachments should no longer have to fit in memory.

Today CAttachmentCommands::PreviewedAttachments calls exports::ReadExportEmail and then display::AttachmentsOf, which returns a vector of display::EmailAttachment. Each of those holds the fully decoded content. Open, Save As and Save All then choose one row out of that vector. The attachment export loop has two branches. For .imm entries it slices the email's bytes and calls AttachmentsOf plus the in-memory overload of WriteAttachmentFile. For MIME it walks GetBodyPartList itself, takes names through display::AttachmentNameOf and streams with DecodeContent. I plan to put both behaviours behind a single exports::EmailAttachmentFiles type. Load(entry, index) reads an email from its mailbox. Assign(entry, range, outline) takes one the export has already parsed. After that it offers Count, Name, Found, Head(k, n), WriteTo(path, k) and WriteInto(folder, k, onPiece).

One check needs content, and I keep it small instead of decoding whole attachments. IsProgram only needs a leading sniff, so Open passes Head(k, kSniffedBytes) at 64 KiB, and IsProgram keeps its signature. Attachment(row, files) now returns a bool and fills the caller's object. It still reports kUnreadable when loading fails or the row is out of range, and MissingText when the row is not Found. With the new header in place, the in-memory WriteAttachmentFile overload and the export's own part walk can go. The old display::AttachmentsOf path likely has other callers, which I should still check. The header only needs a forward declaration now.

The test has to pin several things through a mailbox built by ExportFixture with kAttachments followed by kPlain. The six names must come back in preview order, including the awkward ones. Head(0, 4) must give "%PDF". WriteTo for the third attachment must produce exactly its three bytes. WriteTo must fail for index 6, one past the end. Loading the plain email at index 1 must give zero attachments.